When a recording cannot start, the error box shows only the generic "recording error" text. The user cannot tell what went wrong, for example that the clip file name is already taken. The message should also show the specific reason when one is known, so the user can fix the problem.

Today CMainFrame::ShowRecordError shows the localized TXT_RECORD_ERROR text and nothing more, as an error message box. Callers that know why recording failed have no way to pass that on. One case is a clip file such as Clip2147483647.AVI that already exists and must not be overwritten. I want an optional reason parameter, defaulting to empty in the header, so the existing calls with no argument still compile and behave as before. When the reason is non-empty, I append it after a blank line, so the localized headline still comes first and the detail sits below it. I prefer this to building the whole message at each call site, which would repeat the localization lookup.

Call sites that know a reason, likely the recording start path, still need a look so they can pass the path or the error text. A test should check three things. The message starts with the localized text. It contains the conflicting file's path. The user's existing file is left untouched.